The parallel-integration tests reach straight into the approach record's raw arrays and fields: closest, latest, previous, minima, m_dStep and m_nTrackRows. At the start of each leg they also reset the per-slot latest/previous samples by hand. This ties the tests to the record's internal layout and copies the leg-start reset logic into test code, where it can drift from what the engine does. The tests should use the record's own per-slot accessors and its own leg-start reset. Then the record can change internally without the tests breaking or silently checking something different.

Right now the test helper that drives the legs sets approach->m_dStep to the step after each successful StartAndIntegrate. It then loops over kApproachSlots and writes ApproachSample{0.0, kNoApproachDistance, 0.0} into both latest[i] and previous[i]. That duplicates what the record should do when a leg begins, so I'd rather call the record's own leg-begin operation with the step. If that method doesn't already exist with the same semantics, I add it. It has to set the step and reset latest/previous for every slot exactly as the hand-written loop does, otherwise the serial and parallel comparisons shift. I probably need to check whether the engine itself resets minima or closest at leg start, and keep the method limited to what the test already did.

The comparison test calls SameSamples on whole arrays: closest, latest and previous over kApproachSlots entries, and minima over kApproachSlots * kApproachMinima. Walking the arrays that way assumes contiguous storage. Instead I loop over slots under SCOPED_TRACE(slot) so a failure names the slot. For each slot I compare Closest, Latest and Previous as single samples by address, and Minima(slot) over kApproachMinima entries. For that to work, these accessors must return references or pointers to stored samples, not copies. m_nTrackRows becomes TrackRows(), both for the ASSERT_EQ and for sizing the ShownTrack comparison. The Earth-sample sanity check reads Closest(2).distance.

ShownTrack()[0] still gets compared as one block of TrackRows() * kApproachSlots samples, so the track storage is still assumed contiguous. I keep that as it is. Any other tests or production code still touching the raw members need a look before those members go private. What the test pins down stays the same: the serial and parallel runs with the nominal helper must produce identical approach records slot by slot, plus a real Earth closest-approach sample.